The reboot silence tests use silence windows that are short enough for the timing margins to be thin. That leaves them open to flaking on slow or busy machines. The windows should be long enough that the intended silence is always observed before the unit answers again.

The UnitModel reboot test sets a 300 ms silence window. It answers the 0x0E reboot, checks that a 0x2A message gets no answer, then polls rebooting() every 20 ms for up to 10 seconds. It expects at least 300 ms to have elapsed before the unit answers again. A window that short is easy to blur with scheduler jitter and the time the early checks take. Raising it to 1000 ms, and raising the elapsed bound with it, gives a clearer separation. The 10-second poll cap still leaves plenty of room. The assertions on reboots and receivedCount stay as they are.

The round-trip test has a similar problem. Its 1500 ms silence has to cover both sends of the ReadMemoryInfo exchange that should end in kNoResponse, so it rises to 2500 ms with a comment saying why. I am not adding anything to the model. The test should still pin down that the unit is silent for at least the configured time and then answers.